The help page builds every FAQ entry's rich-text answer as soon as the answer is set, even for entries nobody opens. With a long list or long answers, opening the page does a lot of needless layout work. Only answers the user actually expands should be laid out.

Right now KvoFaqWidget::setAnswer hands the HTML straight to ui->answer->setHtml. That parses and lays out the document for every entry, folded or not. Other work in this area caps the list at KvoFaqCache::MaxEntries and drops overlong answers, but a few hundred folded entries can still each carry a sizeable document. I plan to keep the text in a member and push it into the view only when the entry is open. That happens in setAnswer if isOpen() is already true, or in onClickQuestion just before the answer is shown. The alternative, creating the view lazily, would mean touching the .ui layout, so I am not doing that.

A flag marks that the current text has been applied, so opening an entry a second time does not parse it again. setAnswer clears the flag, so a new text given to a folded entry is picked up the next time it opens. The question accessor does not change. A test should check that a folded entry has not loaded its answer, and that opening it shows the text. It should also confirm that setting a new answer while the entry is open updates it right away.